Several alarm cases misbehave. A single-play WAV, a tested standard alarm or a tested WAV plays without a working Stop, and switching to OFF does not silence it. When a slot's WAV file is missing, or its program cannot be opened (at once or a little later), the slot does not ring as a proper standard alarm that snoozes as the switch says. A suspend that passes over snooze rings leaves the series pending, so the slot rings at the wrong time the next day. The scheduler should also report the next alarm time and leave the wording to the window.

Today the scheduler reacts to its actions through plain callbacks. OnSingleEnded calls cmdStop_Click, and OnLaunchFailed only raises AlarmRinging when the failed program matches the slot that was launched. Nothing routes a failed WAV back to the slot. Stop visibility is set by the scheduler's own ring bookkeeping rather than by whether anything is actually sounding, so a single WAV or a test sound can play with no Stop offered. The next-alarm label is composed inside the scheduler as Japanese text, with the "未設定" wording held there as a constant.

My plan is to make sound state drive the Stop indicator. The actions object will report singleEnded, soundingChanged, wavFailed and launchFailed, and the scheduler will connect to them. Stop is shown whenever something sounds. A failed WAV or launch turns that firing into a full standard ring for its slot, and the indicators are told through AlarmFellBack with the reason. A failed test WAV just plays the standard sound once. The other route the code suggests is to keep the launched_ check and patch each case separately. That is what left only the ON-switch launch failure ringing, and it never snoozed, so one fallback path for every failure is cleaner.

For the label, the scheduler will hand over an optional AlarmTime through ShowNextAlarm, and the new window-side class formats "アラーム hh:mm" or "アラーム 未設定". The fake indicators in the test then record just HourMinute or "none". The nextAlarmLabel rows change to bare times, and the old NoAlarm constant goes away. This keeps display wording out of the scheduler.

For the stepped-over snooze, the scan window gains a Skipped bound taken from the previous end. When a suspend clamps Start forward past LateLimit, the span in between is known. Any snooze series whose next ring fell inside that span ends, so the next day the slot rings at its own time instead of carrying on the snooze.

Several existing expectations move with this. A standard ring now ends with an explicit stop, so the first minute's call count goes from 60 to 61. Because the failure fallback is generic, the test no longer injects launchFails at ON. The ringing count becomes zero for any launch command, since the actions in this matrix do not fail. A single WAV now plays on with Stop shown until it ends, so the test checks that and calls EndWav before continuing. The end-of-run check then also asserts that nothing is sounding. The standard sound is probably shared across slots now, so its calls may no longer name a slot. The slot-commit test therefore filters "standard" only when the other slot is not itself standard.

The new tests need to pin the following down. Every sound kind shows Stop and is cut by Stop or by OFF, and a single playback leaves SnoozeCount at zero. For missing single or looping WAVs, missing programs, and failures that arrive after playback or launch has started, exactly one fallback is reported for slot 1. Snoozing follows the switch. The standard sound keeps going when slot 2's own standard ring ends at 07:00:59, but only in the later-failure cases. The standard call count scales with the firings, and everything is silent at the end. Firings and Count gain action filters to support these checks. A final test stops a standard ring, jumps real time across the snooze slots with a suspend from 07:03 to 09:00, and expects the next day's ring at 07:00 and its snoozes.